The memory estimate for a chromosome overstates the peak. The analyses' tables are counted on top of the row stores, yet they are only written after the last family, once the row stores are freed. Runs that would fit under MAXMEMORY are refused, and the announced size ("Keeping all calculations in memory (~…Mb)") is wrong. The estimate should take the larger of the row stores and what is held after they go, plus whatever is held throughout. Appending many families should also not slow down as the family list grows.

Today choosememoryplan takes an extra count of doubles per vector and a fixed byte count. planbytes returns v * need * 8 + fixed. The fixed part has so far been the sum of every memoryneed, the analyses' models included. But the row stores and the tables the analyses write are never held at the same time. The stores are freed after the last family, and only then are the score buffers, the bit-count table and the analyses' tables in use. Adding the two overcounts the peak. I want Memoryplan to carry a separate after figure, given as a new defaulted parameter of choosememoryplan. Then planbytes is max(v * need * 8, after) + fixed, and the plan loop and memoryplanmessage both see the true peak. The header comments have to say that fixed now means only the distributions' stores, and what after means. The registry split into memoryneed and tablesneed supplies the two figures, and largestneed lets the refusal name the biggest consumer.

I am weighing another route: subtracting the tables from fixed only when the stores dominate. The max form is clearer and keeps one formula for both the plan and the message. A plan could fit on v * need and still fail on after. That case is probably handled by the same budget comparison, but I still need to check the loop in choosememoryplan.

The posterior and forcedrow vectors are maxnumiv doubles each, so they should use Largearray from pedigree/basic.h rather than bare unique_ptr arrays. The .cpp use sites then need a look. appendfamily gets a previous parameter so the caller can pass the tail and avoid a walk per family; null still finds the tail. Tests should pin down a few things. planbytes should equal fixed + max(v*need*8, after) when either side dominates. A defaulted after should keep the old results. appendfamily with null and with an explicit tail should build the same list.